When every take of a shooting day fails to load (for example truncated WAV files), the report job should still produce the day's CSV, ALE and PDF instead of relying on a first good take. The CSV still needs its titles and an id row with the take's index and file id but no recorder number. The ALE still needs a heading with an empty audio format. In the PDF, the unreadable take's file id belongs in the File ID column and should not spread across the rest of the row. Add a regression test covering such a day.

In drawPdfData, a take with bLoaded false gets its row number. Then, on the first line, its file id is drawn with DrawFitted into a box that runs from the column start x to the table's right edge, so the id is stretched or centred across the whole row. To keep the id under its own heading, the box should end at x plus the width of the File ID column, taken from m_nColWidth[0].at(1). If that first set of widths has no second entry, I fall back to right so that a narrow layout keeps drawing. Limiting the box this way is better than changing DrawFitted itself, because other callers rely on its fitting.

Beyond the PDF, the worry is the CSV and ALE writers. They probably take the day's titles, recorder number and audio format from the first loaded take, so a day with no loadable take tests that path. What the test expects is that the titles come from the field table, the recorder-number cell stays empty, and AUDIO_FORMAT is empty in the ALE heading. I still need to check those writers to confirm they don't index into a take that is missing.

The test builds a day under SHOOT.BR1 holding two 300-byte junk files, BAD001_01.WAV and BAD002_01.wav. The different extension case also checks that matching ignores case. It runs the job with python present and expects stop 0. It then checks the CSV: seven rows, the "Brisel # " and "---" title row, 69 columns in both the header and the data row, and a data row that begins with 1, BAD001 and an empty cell. It also checks that the ALE heading has an empty audio format with two data entries, and that the PDF is not empty.